The simulated MIDI driver marks every port as input or output with a bare true/false. Its internals and call sites pass literals like `OpenPort(true, …)` and `Live(handle, false)`, which say nothing at the call site and are easy to flip without anyone noticing. The rest of the MIDI code already names direction with `PortDirection`. The simulator should use that same vocabulary, so that reading or changing it does not mean decoding booleans. Every public result must stay the same: open checks, handle validation, queued-buffer and outstanding-send counts, and the error codes returned.

Today each `SimulatedMidi::Port` carries `bool input`, and three private helpers take a boolean to choose a side. `OpenPort(bool input, index)` looks up `ports_->in` or `ports_->out`. `Live(handle, bool input)` searches the matching list for the open port behind a handle. The `Open` template takes the entries list plus `input` and stores it on the new port. Every public entry point feeds these helpers a literal. `OutPrepareHeader` through `OutClose` pass `false`, the `In*` family passes `true`, and so do `QueuedBuffers`, `IsInOpen` and `ProcessMessage`, while `OutstandingSends` and `IsOutOpen` pass `false`. Nothing in the type system stops an `Out*` function from passing `true`.

The rest of the codebase already has `PortDirection` with `kOutput` and `kInput`. The instrument layer uses it for its direction-aware lookup, and the JACK client can be moved to iterate over directions instead of `{true, false}`. The simulator is the odd one out. I want its signatures to take `PortDirection` as well, so a direction mix-up reads as wrong on sight.

I could split each helper into an input and an output version. That doubles `OpenPort` and `Live` for no gain, and `Open` is a template shared by both sides, so splitting it would go against its design. I could also drop the direction argument from `Open` and infer it from which entries list is passed, but that is implicit and fragile. Keeping a single parameter and changing only its type is the smallest honest change. To keep the many call sites short, I will add two file-local aliases for `PortDirection::kOutput` and `PortDirection::kInput` in the anonymous namespace. Each call then stays on one line and still reads as a direction rather than a truth value.

The logic must not move. `OpenPort` still bounds-checks `index` against the chosen list's size and returns its `open` pointer or `nullptr`. `Live` still returns `nullptr` for a null handle and otherwise searches only the list for the requested direction. The one place a default matters is the `Port` field. It defaulted to `false`, meaning output, so the new field defaults to output too. `Open` overwrites it right away anyway. I will not rename `in_index`/`out_index` or restructure `ports_`, since that is outside this task.

The header's declarations of `Live`, `OpenPort` and the `Open` template have to change in step, or the definitions will not match. The header probably already has `PortDirection` visible through the MIDI layer include, but I should confirm that rather than assume it. Any other caller of these private helpers, such as a friend or a test hook, would fail to compile after the change, which is the point. A quick search will catch them.

Tests should confirm that behaviour is unchanged rather than add anything new. The checks worth pinning down are: a handle from `OutOpen` passed to an `In*` function, and the reverse, still returns `MMSYSERR_INVALHANDLE`; `IsInOpen` and `IsOutOpen` report only their own side for the same index; `QueuedBuffers` and `OutstandingSends` read the right port; and incoming messages reach only started input ports. If the existing suite covers these paths, it should pass as it is.